When the printer refuses the verification log, its list of repaired records is lost. The collector has no way to learn which receipts to re-enter, and the run still reports "Completed Succesfully". The log should be kept beside the database so the collector can find it there. If that also fails, its entries should be shown on screen, and the run should not claim success.

Today cmdVerify_Click ends the log's print job with endReportJob and then goes on to normaliseAndCompact(observer). That function always closes the run with its message, whether the printed log got out or not. The observer draws each repaired entry onto the PrintSurface and keeps nothing in memory, so a refused job leaves no record. I'll have the observer collect every line it sends to the log. A new endLog then writes that text with QSaveFile beside the database, under a timestamped name taken from Clock. It passes a message naming that path, or listing the entries, into endReportJob. I chose QSaveFile over writing directly because it lets me cancel the file when the printer accepts the job and commit it only when the printer refuses.

endLog returns whether the log survived. normaliseAndCompact takes that flag so it never reports success without the log. There are several edge cases. An empty log needs no file. The database path may be unknown. The write may fail, for example when a folder sits where the file would go. The DbError path also has to go through endLog. A test should refuse the print job at its end and check the kept file's exact contents and the message naming the path. With the file blocked, it should check that the entries are shown and the final message is the failure one.